Two devices listed on the same address and port, such as one switch polled as "public" and as "public@10" for the VLAN 10 bridge, cannot both be discovered. The network backend keeps credentials per address and port only, so the second device's credentials replace the first's. Each such device should be polled with its own credentials. A device that gives its address and port no name of its own should keep working as it does now.

Right now `CDiscoNetSnmpBackend` keeps credentials in `m_Credentials`, a map keyed by "address:port". `SetCredentials` overwrites that key, and `CredentialsFor` looks up `target.Key()`, falling back to `m_Default`. When two devices share an endpoint, the later `SetCredentials` call wins and both are asked with the same community. The plan builder is being changed to allow this case as long as the credentials differ and each device has a name. The fail-fast wrapper and the replay backend are also gaining a device name, so the network backend has to follow.

I'll add an optional `name` parameter that defaults to empty, so existing callers keep their behaviour. A named entry is stored under "address:port name". In `CredentialsFor` I look up the target's key plus its `name` first, then the bare key, then the default. An unnamed `SetCredentials` still covers every device at that endpoint, and a named one wins for its own device. I use a space separator because it is simple. It needs no check that the port part of a key can never contain a space, since the port is an int passed through std::to_string.

Tests should cover:
- two names on one endpoint, each getting its own credentials;
- an unnamed entry being the fallback for a named target;
- the default applying when nothing matches.